The directory keeps each object's password as plain text, stored as an ordinary attribute value beside the object's entry ID. Anyone who reads the network's database file can see every directory password. A directory login also lives only in the process that made it. Passwords should be kept only in a one-way form, and entry IDs should be kept with the object rather than as attribute values. A login should be visible to every process on the network, but no password may reach the database or its write-ahead log. Networks stored under the old layout must open and carry over correctly.

Today a directory object's secret and its entry ID are stored as two bracketed attributes, `[Password]` and `[Entry ID]`. Their values sit in `nds_values` like any other, so the password is readable text in the store, and `NWDSVerifyObjectPassword` probably compares against it directly. The login state is held in process memory, so another process calling `NWDSWhoAmI` sees nobody logged in.

I want the directory to have tables of its own: an `nds_entries` table keyed by tree and `dn_key` that holds the entry ID and a password hash, plus session tables for who is logged in. One alternative is to keep the bracketed attributes and only hash the value. I reject it because those names would still go through attribute listing and description import. The description side now refuses `[Password]` as an attribute name and carries `id` and `password` on the object itself. Import goes through `nds::addObject`, and export reads `nds::givenId` and `nds::passwordHash`. A separate table keeps these fields off the attribute path.

An older store has to be brought forward on open. When the `nds_directory` area is missing, the upgrade creates the new tables and gives every object an `nds_entries` row, so the counts of entries and objects match. It parses an `[Entry ID]` value such as `0x00000A0C` into the number 2572 and hashes a `[Password]` value. It then deletes the plain rows, so no value `Tulip` survives. NetWare passwords do not depend on case, so the stored `Tulip` must verify against `TULIP` and log in with `tulip`, while `ROSE` must give `FAILED_AUTHENTICATION`. I will probably hash an upper-cased form. After migration, the object must still be found by name through the usual lookup, including the typeful form `.CN=ENGINEER.OU=ENG.O=KAVEL`.

The login session goes into the store so another process sees it. That session must record only who authenticated, never the password typed in. The test closes the state and scans both `network.db` and `network.db-wal` for `KARIN`, because a write that never reaches the main file can still sit in the log. After `NWDSLogout`, `NWDSCanDSAuthenticate` must report `NOT_LOGGED_IN`.

The version-2 test has to represent a true version-2 network. It must now also drop `printer_ports`, `printing` and the three new directory tables, otherwise the leftovers hide a missing upgrade step. After reopening, the user version should still read 3 and the kept console line should survive. The test checks for seven areas: files, deleted, trustees, capture, drives, semaphores and login. It also checks that `printing` comes back with `printers` reading 3, which is probably a default the bring-up writes. I will also make sure the index `trustees_by_object` is recreated.

The tests should pin down the following. The plain password is gone from the store after migration, and every object has an entry row. The entry ID is parsed numerically. Verification ignores case, and both the right and the wrong password give the expected results. Login by a typeful name works after migration. A child process spawned after login sees `CN=KLEE.OU=SALES.O=KAVEL` through `NWDSWhoAmI`. After logout and close, neither the database file nor its log contains the password.